When a player's earlier stop is still running and that player then goes into a stop group, the group ignores the old stop. This happens when a handler runs inside the earlier stop's wait, so that wait is still pending further out. The group only starts a new stop, and only if the player still holds a player or media. The group's wait can therefore return while libvlc is still stopping the old stream. Whatever starts next, such as a re-stream that needs the same port, can then run into it. A stop group should wait for every stop still running on its players.

Today TStopGroup::Add returns at once if the player has neither FPlayer nor FMedia. Otherwise it calls BeginStop(true), keeps the returned job and pushes the deadline out to now plus the player's FStopTimeout. TLibVLC does not remember which stops it has started. So if an earlier stop is still in progress, for example because a handler runs inside that stop's outer wait and starts a group, the group knows nothing of it. FPlayer and FMedia are probably already handed off to that stop, so the group may wait for nothing at all. What follows the group, such as a re-stream that holds its port until libvlc has stopped, can then collide with the old player.

I plan to keep a list of weak_ptrs to the stop jobs on the player, guarded by FLock. BeginStop prunes expired entries and adds each new job. I use weak pointers so the player does not keep finished jobs alive. In Add, I first copy the live jobs under FLock. For each one I check under job->Lock whether it is neither Finished nor Abandoned, and if so I add it to the group unless the group already holds it. Only after that do I apply the old "nothing to stop" early return, so a player whose media is already gone still has its pending stop joined. The push and deadline logic moves into a private Join, so earlier jobs and new ones extend the bound the same way, each measured from the time it joins. I also update the header comment and the FLock comment to cover the new list.

For tests, a group built while a player's stop is still running should not finish waiting until that stop ends or the deadline passes. Adding the same player twice should not add the same job twice. A finished or abandoned stop should add nothing to the group.